The viewer's value tip never appears. When the analysis component wants to show a pixel's value under the cursor, it only records the text. No tooltip control gets a tracking tool, a position or a switch-on. The tooltip control emulation also has no way to do any of this. It keeps tools and texts, but it ignores changing a tool's settings, placing a tracking tip and switching tracking on or off. It should follow those requests the way the real control does, and tests should be able to ask what the tip would show and where.

Today the tooltip window procedure keeps a list of tools, each with an owner window, an id and a text, plus an active flag. It handles adding and deleting tools, updating tip text, getting text and activating. It does not record a tool's flags, and it has no case for TTM_SETTOOLINFOW, TTM_TRACKPOSITION or TTM_TRACKACTIVATE. The viewer now wants to create its tip with TTF_IDISHWND | TTF_CENTERTIP, later turn that tool into a TTF_TRACK tool, place it above and to the left of the cursor, and switch tracking on. All of that would fall through the emulation unnoticed. The only public query, ToolTexts, returns nothing but the texts.

I will add a flags field to Tool, filled from uFlags on add, and a tracking bool and a POINT position to TooltipData. TTM_SETTOOLINFOW replaces the found tool's text and flags. TTM_TRACKPOSITION reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, so a point left of or above the screen origin keeps its sign; the test pins this with -15. TTM_TRACKACTIVATE sets tracking to true only when wParam is nonzero and the found tool carries TTF_TRACK. Switching on a non-tracking tool therefore leaves tracking false, which mirrors the real control. If no tool matches, nothing changes. Tracking stays separate from the active flag, because the viewer sends TTM_ACTIVATE independently.

For inspection I will add GetTooltipState next to ToolTexts. It first checks the class name against TOOLTIPS_CLASSW, so any other window returns false rather than having its control data misread. It then copies the active flag, the tracking flag, the position and each tool's flags in the order they were added. The header needs the new message and flag constants and the state struct. The test should cover several points: activating before TTF_TRACK is set has no effect; the flags and text are taken over by TTM_SETTOOLINFOW; a negative position survives; tracking and active move independently; and a non-tooltip window is rejected.